Saving a CV list that was opened from a file can lose or shift its trailer. If the list was saved before any decoder read, its identity lines are empty, and everything after the first empty line disappears on the next save. An identity text containing a line break also splits into two lines and pushes every later trailer line out of place. Saving should keep the trailer intact, so the file can still be opened and read correctly.

Today keptTrailer starts at cv_anzahl + 2. It copies non-empty lines up to and including the one that starts with mvrFirmwareLine(), then more non-empty lines until mvrEndOfFile(). Both loops stop at the first empty line. The identity lines are positional, and empty ones are legitimate in a list saved before any read, so stopping at an empty line drops the firmware line and any speed tables behind it. I'll find the last non-empty line in listen_zeilen. Then I copy every line from cv_anzahl + 2 up to it, empty lines included, stopping early at "Ende FS". A file without "Ende FS" then ends at its last non-empty line, and trailing blanks in the fixed-size table are not carried along. I'm dropping the firmware-line bookkeeping, because position, not content, decides what the trailer is.

The identity texts are the decoder's raw bytes, so a CR or LF inside one would become a line break in the written file. In savedListLines I'll replace every CR and LF with a space after assembling the lines. That keeps one entry per line without having to track which lines are identity texts. Separately, the saving routine probably needs to read the assembled lines back with readMvr and refuse to overwrite the file if the result would not open again. A long list without "Ende FS" is one example, since saving appends that line. Tests should cover three things: a list with empty identity lines keeps its firmware line and speed tables across a save; an identity text containing a line break still saves as one line; and an over-long list is refused and the file stays unchanged.